Adding an item to a client's pending lines from the front-desk window is slower than it needs to be. Before the line is written, the program reads the item, then separately works out how many uses the client's count packages still cover, then separately lists the item's batches in the warehouse. Each read is its own trip to the database, and the package uses alone take two. On a remote database every extra trip shows as lag at the desk. The item, the uses left and the batches should come back together in one read. The results must stay the same as now.

Today `countUsesLeft` makes two trips. It walks the client's `Emp_JcXm` rows for the item one by one, with `FOR UPDATE` appended when `lockPackages` is set, and adds up `JcXmcm`. It then runs a separate scalar that sums `xssl` over the client's pending `Tlbxf` count lines. `batchesOf` makes a third trip for the warehouse batches, and `findItem` another for the item itself. Adding one item therefore costs several statements, and each of them waits on the network.

I want a single statement that returns everything the add step needs: the item's fields, the uses held, the uses pending, and one row per batch. To make the held and pending subqueries reusable, I'll turn them into small SQL builders that take the item expression as an argument. The add read can then correlate them on `p.Proid`, and `countUsesLeft` can pass `:i`. The batch-row reading and the `ORDER BY k.yxq DESC, k.kcid` clause also move into shared pieces. That way `batchesOf` and the new read list batches identically and in the same order.

The join has to be a LEFT JOIN, with `p.xmkc=:xmkc AND k.CkNum=:ck` placed in the ON clause rather than in WHERE. An item that isn't stock-kept, or a stock-kept item with no batches in that warehouse, still returns exactly one row, and its `kcid` comes back null. So I collect a batch only when `kcid` is non-null. The uses columns repeat on every row, so I take them from the first row. If no row comes back at all, the item doesn't exist and the read returns false, just as `findItem` does. Uses left gets the same five-place rounding as `countUsesLeft`, so the two never disagree.

For `countUsesLeft` itself, the unlocked case can collapse into one scalar that subtracts pending from held. The locked case can't, because an aggregate under `FOR UPDATE` doesn't hold the package rows, and inside a save those rows must stay locked until the save ends. That path keeps reading row by row and only shares the pending-sum SQL. Another option is to drop the lock flag and always sum. That would give up the hold that guards against two saves spending the same uses, so I won't do it.

Both the combined scalar and the add read use `:k` twice in one statement. I need to confirm that the `db::Sql` binding layer handles a named parameter that appears more than once, on every backend. The header needs the new result struct and its declaration. The window's add handler must switch to the single read instead of calling `findItem`, `countUsesLeft` and `batchesOf` in turn. That caller probably still needs a look to make sure it doesn't re-read the item list afterwards.

A test should add the same item through the window twice and count round trips for each add. It should check that the pending model gains a row each time and that the item box clears. It should also confirm the item list still shows the one item with its stock reduced in place, not read again. Separately, I'd check that the new read agrees with `countUsesLeft` and `batchesOf` for three cases: an item with batches, a stock-kept item with none in the warehouse, and an item that isn't stock-kept.